Pressing Esc in the main window's dialogs does not act like clicking their Cancel button. In the Find dialog, and also in the paragraph-format and change-system-date dialogs, Esc should do exactly what the Cancel button does. At the moment it skips whatever the Cancel handler does and goes straight to the dialog's default close behaviour. Users expect Esc and Cancel to be the same action, and any dialog whose Cancel does more than close the window loses that work when the user presses Esc.

The Find dialog's constructor builds its controls with add<> and dialogcontrols::addTextBox, including cmdCancelar. It sets cmdLocalizarNoTextoSelecionado as the default button so Enter goes there. Nothing tells the shared dialog base which button stands for cancel. So Esc can only fall back to the base class's generic behaviour, and I assume that behaviour unloads the dialog without running the Cancel handler. I still need to check that this is really what the base key handling does today.

The smallest fix that fits the existing pattern is to give the base class a protected setter and a member holding a QAbstractButton pointer that defaults to nullptr. The base's Esc handling then clicks that button when it is set and keeps the current unload path when it is not. The class only needs a forward declaration of QAbstractButton. I considered overriding key handling in each dialog, but that would repeat the same logic in every form. Connecting a QShortcut to each Cancel would bypass the base's single close path. A setter call next to setDefault keeps each constructor's intent readable. Because the pointer defaults to nullptr, dialogs I don't touch keep their present behaviour.

Each dialog constructor that has a cmdCancelar needs the setter call: Find, paragraph format and system date. A test should open the Find dialog, send an Esc key event, and assert that cmdCancelar's clicked signal fires exactly once. It should also check that a dialog without a registered cancel button still unloads on Esc. The remaining edits in these files are only line-wrapping and alignment reflows from the formatter.